When the xlsx rewrite reads or edits a part, it will hold up to a full gigabyte of that part's text in memory, whatever the package's size. A tiny crafted package with a hugely inflating part can therefore fill memory. The rewrite should refuse such parts with a clear message instead.

Today every path but the worksheet reader that reads a part whole during the rewrite calls package.read_part with kMaxPartBytes. That includes the relationships lookup, read_edited_xml, edit_part_text and the replayed worksheet text, and the worksheet reader checks only its own limit. An edited part is held a few times over while it is rewritten, so the real cost is several times that cap, even when the package is a few kilobytes. I want the cap to scale with the package. It should be a multiple of file_size(), with a floor of 48 MiB so ordinary small workbooks are untouched, and never more than kMaxPartBytes.

I'll put max_held_part_bytes and read_held_part next to check_copied_parts. read_held_part first opens the stream and compares stated_size against the limit, so an oversized part fails with part_too_large_to_hold_text rather than an opaque reader error. It then resets the stream and reads within the limit, which still catches a stated size that lies. The worksheet reader uses the same limit and picks its message by which bound bites. related_parts moves out of its anonymous namespace so the move can share it. Tests should check that a small package with a large part is refused with the package-size message, and that a normal workbook still rewrites.